On this non-Windows platform, opening the port does nothing. There is no Windows Firewall, and the connection-sharing manager comes back empty, so the port-mapping fallback changes nothing. Where firewalld is running, the port should really be opened, as a runtime rule in its zones.

Right now the POSIX platform class returns FW_E_CLASSNOTREG with a null out pointer from both CreateFirewallManager and CreateSharingManager. The opening logic therefore falls back to the port-mapping method, and with no sharing manager that path is a no-op. FirewallPlatformReferencesHeld returns a constant 0 because nothing is ever allocated. The Windows Firewall manager can stay absent, since there is no equivalent here. The sharing manager is the right slot for firewalld, because a zone taking a runtime port rule matches the port-mapping semantics, so I forward CreateSharingManager to a firewalld back-end in platform/posix/firewalld.h.

The back-end has to report failure in the same way when firewalld isn't running, so the caller's existing fallback still applies. Because it hands out live objects, FirewallPlatformReferencesHeld should return firewalld::LiveObjects(), so leak checks keep working. The file's header comment needs updating too. Tests should check three things: with firewalld absent, the result matches the old behaviour. With it present, a mapping becomes a runtime rule. After teardown, the live count returns to zero.